The AVX2 density row-pass test builds its own set of input rows inline. Those are random rows at lengths around the vector width, from empty up to 1031 cells, each checked once as drawn and once with an infinity and a NaN planted in it. A second hand-written AVX2 row pass, for column amplitudes, now needs the same bit-for-bit comparison against its portable counterpart. The same rows should feed both comparisons so the two tests cannot drift apart, and the density test should still check exactly what it checks today.

Today the DensitySums2D test VectorRowPassMatchesThePortableOneBitForBit draws a 1031-by-1 random field with seed 3. It then loops over poisoned false and true and over the counts 0, 1, 3, 4, 5, 7, 8, 13 and 1031. For each count it copies a prefix of the field into a row. When poisoned and the count exceeds 2, it sets cell 1 to an infinite real part and the last cell to a NaN imaginary part. Finally it compares accumulateRowPortable against accumulateRowAvx2 with memcmp, both the returned sum and the column buffers that start at 0.25.

The amplitude column row pass needs exactly this sweep of lengths and poisoning. Copying the loop into a second test would let the two copies drift apart. So I move the generation into the shared test support as forEachRowAroundTheVectorWidth, in namespace vxo::test. It takes the seed and a visitor called with the row, the count and the poisoned flag. The header then needs <vector>. I keep the seed a parameter so each caller can choose its own data. I pass the count explicitly, though at count zero the visitor could as well size its buffers from row.size(), which equals the count.

The density test passes seed 3 and keeps its body: the memcmp on the sums and on the column arrays, with the count == 0 guard on the array comparison. The failure messages still carry the count and the "poisoned" tag. Because of the count > 2 guard, short rows are never poisoned, and the shared helper keeps that guard. Nothing the test asserts should change. The only difference is that both comparisons now walk the same rows.